Only the groups and nodes dialogs can be reached from the main window today. The elements and loads commands probably open nothing, so a model cannot be built through the dialogs alone. The drawing area's object menu also cannot open a dialog on the node or element that was clicked. In addition, after any of these dialogs closes, the window's controls are not brought up to date with the edited model.

I want the elements and loads dialogs wired to their commands. I want all three editing dialogs to be openable on a chosen item, with the window refreshed afterwards. Finally, I want a test proving that a complete truss can be built, analysed, saved and reopened using only the dialogs.

Right now the main window registers the "Komboi" hook as an inline lambda that builds a NodesDialog and calls exec. "Stoixeia" and "Epikombia" have no hook registered at all. The only syncControls call I can see is the one in the constructor. So whatever a dialog changes, the enabled state of analysis and the other controls probably stays stale until something else refreshes it. The dialogs also open without any starting item, so the drawing area's object menu has no way to say "edit node 3".

I'll add three public members: openNodesDialog(int), openElementsDialog(int) and openLoadsDialog(int). Each one constructs its dialog with the given number, runs exec, and then calls syncControls. The menu hooks become one-line calls to these members, and the object menu can call the same members. That is better than copying the inline lambda for each command, which would leave the refresh step to be remembered in every copy. I also prefer syncing once after the modal exec returns over wiring a change signal out of every dialog. The dialogs are modal, so nothing else can observe the model until they close.

The meaning of the number differs between dialogs. For nodes and elements, 0 opens on a new number, which is what the menu passes. A load always belongs to an existing node, so there is no "new" case, and the menu opens the loads dialog on node 1. I still need to check what LoadsDialog does when the model has no nodes yet. The header comment should state the 0 convention so callers from the drawing area don't guess.

The main window needs the elements and loads dialog headers. The dialogs must also accept the starting number as a third constructor argument, and I need to confirm that they do.

The test should exercise the real editing path, not a hand-filled Model. It constructs the dialogs directly, because exec would block, and drives them the way a user would. It types into line edits, clicks the fix checkboxes and Apply, and activates the node combo boxes by text. For that it needs accessors such as eBox, xBox, fixXBox, nodeIBox, fyBox and applyButton on the dialogs; I need to check these exist or add them.

The test model is a three-bar truss:
- One group with E 210000000 and A 0.001.
- Nodes at (0,0) fixed in both directions, (6,0) fixed in y, and (3,4) free.
- Elements 1–2, 1–3 and 2–3.
- A load of −10 in y at node 3.

By the method of joints each rafter is 5 m long, carries 5 of the vertical load, and so has N = −6.25. The tie takes the horizontal component, 3.75. Before Button_Epilisi the test checks that no prompter question was raised, and after it that the analysis did not fail. It then checks FL[1][2], FL[2][2] and FL[3][2] against 3.75, −6.25 and −6.25 within 1e-9.

The test then saves through the SaveAs action with the bare name "three-bar". It expects the ".vok" extension to be appended, the stored fileName to match, and the window title to read "Malvero Vortak - " followed by the path. Last, it reopens the file in a fresh Program, compares modelFileText from both programs, and checks ModelMatchesFile. That pins down that the dialog-built model survives a round trip to disk unchanged.